The stock code repeats the same small helpers in many files: a closer that shuts a data set on every way out, a connection accessor that throws when the connection module is missing, a first-letter helper, and text readers. Each copy can drift from the others, and some callers reach `dmConexao` directly. The stock server files should rely on one shared set of these helpers, so the checks and error messages stay consistent.

In this file an anonymous-namespace `TFechaAoSair` closes a `TSQLDataSet` when it goes out of scope, including when the open fails. The same struct is copied in another dmPecaServer file. `GravaLoteFCI` calls `dmConexao->ExecutaSQLInteger` directly to check whether a FCI row already exists for the entry date. That call has no guard for a null `dmConexao`, unlike the other stock code, which throws "Módulo de conexão não criado." first. I plan to drop the local copies, include `stock/ComandoEstoque.h` and route the look-up through `ConexaoEstoque()`. The callers elsewhere that used their own `Conexao()` or `ConexaoAvisos()` wrappers, `PrimeiraLetra` copies, or `dmGeralServer` checks get the same treatment, with `ModuloGeralEstoque()` for the general module.

Any remaining users of `TFechaAoSair` in this file probably still need to compile, so I need to confirm the shared header provides an equivalent closer. The insert-or-update logic keeps its `> 0` test, so a failed look-up still falls through to the insert. A test should check two things. When a FCI row exists for the date, the update path runs. When the connection module is absent, the call throws instead of dereferencing null.